When a station sends a long burst while another station is too slow to keep up, the server holds the sender back. If that sender then ends its side of the link while it is still held back, with part of its burst not yet read, the server must still take in everything it sent. Each contact should be stored once and relayed to the slow station in order, and the sender's connection should then end. Nothing checks this case today, so contacts sent just before a station leaves could be lost or duplicated unnoticed.

The existing weekend tests drive the server with raw stations and check that a large burst reaches every station and is stored. None of them covers flow control meeting the end of a stream. The server holds back a sender when the relay backlog towards a slow reader exceeds `limits.relayBacklogBytes`, and `Core().IsHeldBack` reports that state for a `SocketConnection`. A station can half-close its link while it is in that state, with its data sitting in kernel buffers the server has deliberately stopped reading. The risk is probably that the server treats end-of-stream as the end of the connection right away and drops what it has not read yet. Another risk is that it handles that data twice on the way out. I still need to look at how the connection and core handle an end that arrives while reads are paused. The server side may need to postpone the end until the held-back input has been drained.

I want a test that forces exactly this order of events. I set a small backlog of 16 KiB and connect the reader with a small receive size, which the 4096 argument to `Connect` probably sets, and the reader reads nothing at first. The sender queues 10000 contacts. That is more than loopback will buffer for a reader that reads nothing, so some of the burst is still unread when the sender ends. The sender is served until nothing is pending on its side and a hook passed to `ServeWhile` has seen some connection held back. Only then does it call `shutdown(SHUT_WR)`.

I use a write-side shutdown rather than closing the socket. Closing would throw away the sender's read side. With a half-close the test can keep polling the sender and notice when the server ends the connection, which happens when `Pump` returns false. The loop drains the reader and the sender together until all 10000 contacts have arrived, and it gives up at a shared deadline so a stall fails the test instead of hanging it.

The test should pin down four things. First, the reader receives every QSOId `0_n` in order, with no gaps. Second, the server drops the sender, so `MainConnectionCount` falls to 1. Third, after `FlushPending`, the log file holds exactly 10000 records. Fourth, those records equal `ServerRecords()`, which rules out a contact being stored twice or stored in memory but not on disk. Comparing the file's records with the in-memory ones relies on `RecordStore` comparing record by record, which it does.

The edge cases are the timing ones. The server might see the end while the reader is still fully blocked, or only after some draining has started. Holding back could also sit on a different connection from the one I expect, which is why `seeHeld` checks all of them. Waiting for the hold before the shutdown makes the interesting order the one that actually happens.